When a card's logo is set, the whole picture gets decoded on the user-interface thread and a full-size copy stays in memory on the card. A large photo therefore stalls the show and uses memory for pixels the wall only shows small. The card should keep only the picture's file and let the wall decode it at the size it is shown, off the UI thread. Missing or unsupported files should still show nothing.

Today Card_LoadLogo picks a decoder from the extension, fully decodes BMP or JPEG into a QImage and stores it with setItemPicture. Each card then holds a full decoded copy, and the decode runs on the UI thread. I want the card to hold only the file name, after a header read through picture::readHeader has accepted it. CardPainter then asks its source callback for the image at the box size. Storing a scaled copy on the card instead would still decode the whole image up front, so that does not help. Setting a file clears any stored image, and setting an image clears the file, so the card never holds both.

Because of this, itemPicture(ctiLogoPicture).isNull() no longer means "no picture": it is null even when a file is set. Every check of that kind has to move to hasItemPicture. That covers the card-check report, the tests for Card_LoadLogo and editing, the file round-trip test and the loading edge cases. In this test, SetParams should leave itemPictureFile equal to the BMP path with a null itemPicture. A missing file should leave hasItemPicture false.